When the window asks the installed compile tools for their usage, a tool that prints a flood of output, whether hundreds of megabytes or without end, with or without line breaks, makes the window hold all of it in memory and parse it in one go once the tool ends. While that happens the window can stall and its memory can grow without bound. Clicks must stay answered and painted while tools are asked, memory must stay small, and a tool whose output is far larger than any usage should be stopped and judged by what it printed first.

Right now `run` connects only `finished` and `errorOccurred`. On `finished` it calls `ended(tool, QString::fromLocal8Bit(process->readAll()))`, so the whole output of the tool builds up in the QProcess buffer and is then decoded and parsed in one piece by `ParseUsage` or `RefusesOption`. Nothing puts a ceiling on that buffer except the time limit, and a tool that prints 200 MB quickly fills memory before the timer fires. Decoding and parsing it all at once also blocks the event loop.

I'll read as the output arrives. `readyRead` goes to a new `readOutput`, and `finished` calls it once more before `ended`. Each `Asked` gets an `OutputLines` that cuts the bytes into lines, a `ToolAnswerReader` that takes each line as it comes, and a `received` count. The work is then spread over the pieces, and only the lines are held, not the raw stream. Once `received` reaches `kMostOutput` (1 MiB, far more than a usage needs), the process is stopped and judged by what came first. That stop goes through `release`, which is now split out of `stop`. It closes the standard output channel so nothing more is buffered, then kills the process and lets `deleteLater` clean it up. A single huge line with no breaks must also count against the cap, so the line cutter has to bound its pending partial line too. That still needs a check in `OutputLines`. `ended` no longer takes the output, because the reader already holds the answer. `ParseUsage` and `RefusesOption` stay for whole answers.

A test should run flooding tools on a real display and check that every click repaints within the bound while asking goes on. It should also check that peak resident memory stays under 100 MiB. Csg, Bsp and Vis should end Unreadable. Rad's trials, stopped mid-flood, should end Read with nothing refused, since no "Unknown option" line came first.